Memos don't filter input the way edits already do. A memo used for a list of calls should upper-case typed or pasted letters and drop characters outside an allowed set, just as the callsign edits do, whatever keyboard layout is in use. Line breaks must survive a paste, and text set from code must stay untouched. Memos whose lines are stored or sent must also keep what is typed in any script instead of turning it into '?'.

The edit's validator does the work in TakeTyped. It finds the inserted range with InsertedRange, walks it character by character, applies the file-local Cased helper, drops anything not in allowed_, and moves pos back for each dropped character. The memo needs exactly this rule: case the typed characters, then keep only the allowed ones. If I copied the loop into the memo's code, the two would drift apart. So I'm moving the rule into a shared TakenAsTyped in a typed_text_qt header. It takes a view of the inserted text plus the case and allowed set, and returns what is kept. The edit then replaces the range with that result and shifts pos back by however many characters went missing.

The early return stays, so an edit with normal case and no allowed set is never touched. Cased disappears from this file because it now lives with the shared helper. The memo's caller still has to make sure line breaks always pass, since they are the memo's own structure. The edit doesn't need that. The tests should show Cyrillic look-alikes being refused in both controls, the caret landing correctly after drops, and pasted newlines staying intact in the memo.